When XDG_DATA_HOME or XDG_CONFIG_HOME is set to a relative path, the app resolves its default library folder and settings file against whatever directory it was started from. The outcome then depends on the launch location. Relative values should be ignored, with the usual home-based defaults used instead.

Today libraryfolder::DefaultPath and FileKeyStore::DefaultPath probably take XDG_DATA_HOME and XDG_CONFIG_HOME at face value whenever they are non-empty. A value like "data" or "cfg" then becomes a path relative to the current working directory, so the library folder and the conf file move with the launch directory. The XDG spec says relative entries are invalid and should be ignored. I'll treat a relative value exactly like an unset one. That means falling back to the home-based default, which the test expects to be defaultFolder and root + "/home/.config/Velmora Software/Tindrel/Tindrel.conf". I prefer that to resolving the value against home, because resolving would invent a location the user never meant.

Both lookups need the same absolute-path check, so each place that reads these variables needs it, and any other readers still need a look. The test should set both variables relative and then check two things. First, both default paths come back unchanged. Second, remembering "samples" still reports success while Remembered returns empty. That pins down that a relative folder like "samples" is not remembered.